The "paste last prompt" row's second line shows the last prompt's title, and that title comes from the model's answer. Any direction-control characters in it can reverse or reorder the line, and can affect text around it. The title should display in its own natural order, cut with an ellipsis as before.

In PasteLastPromptRow::paintEvent the second line takes subtitle() as it is, replaces newlines with spaces, and elides it at the right edge. When a prompt exists, that subtitle is the title taken from the model's answer. An override such as U+202E inside it therefore reverses the rest of the line. Other places that show outside text have the same need: microphone names in the area selector and the version string in the update dialog. So the fix belongs in one shared helper in common/Text, Text::directionIsolated. It wraps the text in first-strong-isolate and pop-isolate marks and strips the embeddings, overrides and isolates.

I leave the empty-prompt case alone. With hasNoPrompt(), subtitle() is our own placeholder text, so there is nothing foreign to isolate. The isolation has to happen before eliding, so the ellipsis sits inside the drawn text. The newline replacement stays after it. The helper's tests should cover these cases: empty text stays empty, right-to-left letters keep their own order, every override and isolate character is dropped so a stray U+2069 cannot close our isolate early, and the plain LRM/RLM marks are kept.